The presenter action tests and the other audio and anti-aliasing tests hand components the global MessageOverlay::add and read messages back from the MessageOverlay singleton. That ties every test to one process-wide overlay. Tests should collect and inspect messages through a shared test-side message sink instead, so that message assertions no longer depend on global overlay state.

Today the messagesOf helper in this presenter test file records the size of MessageOverlay::instance().messages(), runs the action, and collects the texts added after that point. The sound-actions test builds its AudioRenderer with MessageOverlay::add as its message callback, so the volume and boost messages reach the singleton and messagesOf reads them back. Because the renderer and AAManager take a callback, the tests don't need the real overlay. They can pass a test-owned sink. I'll point both the callback and the reads at one shared testMessages() object, from a support header. Its showMessage() supplies the callback and its messages() is read back.

The reading and the writing must use the same object. Otherwise messagesOf would see nothing, and the expectation of one message reading "Volume: 85%" would fail. The sink still collects messages from many tests, so counting from a starting index stays necessary. The other audio and AA tests need the same switch, including the renderer fixture's messagesBefore and lastMessage. The existing expectations should pass unchanged.